Cleanup of leftover staging folders misses two cases. A run killed after creating its folder but before writing the owner record leaves a folder that is kept forever. And when another machine or container shares the output folder, its pids are judged against local processes, so a folder still in use can be treated as stale. Cleanup should remove the first kind and leave the second alone.

Today this header declares kStagingFolderPrefix and RemoveStaleStagingFolders, while the StagingFolder class and its helpers live privately in the conversion source. OwnerGone reads a pid and a start time from the owner file. If there is no readable record it returns false, so a folder orphaned in the window between mkdtemp and the record write is never reclaimed. A record with a pid is trusted against this host's /proc and kill(), which is only meaningful inside the same pid namespace. I'll move the staging code (prefix, class, stale cleanup) into its own unit and drop these declarations here. Conversion, BatchRunner and the tests then include that unit, and tests can build a StagingFolder directly.

The owner record gains a third field naming where the pid counts, something containing the pid-namespace link text "/pid:[". A record whose field doesn't match ours is kept. A recordless folder is removed only once its modification time is clearly old, so a folder another process is setting up right now survives. Records without the third field still need a decision. Tests should cover an aged recordless folder being removed, a fresh one kept, a foreign-space record kept, and a class-written record holding our pid, start time and space. The kill-resume test must age the killed run's folders so they still count as stale.